The benchmark program measures opening a 100,000-message PC list and storing one arrival into lists of 10,000 and 100,000 messages. It says nothing about the road the program now takes: reading a PC list in the background while the window stays live, saving a broadcast beside it, and ending the service. That road has not been checked at 100,000 or at 1,000,000 messages. I want it measured at both sizes against stated goals for memory relative to the file, read time and how long the window is frozen. A missed goal should fail the run, so that a regression cannot pass unseen.

Today the benchmark has fixtures built around `statusKb`, `resetPeak` and `malloc_trim`, along with a message shape from `heavyprofile::messageOf`. Its benchmarks report numbers, and `main` always returns 0. Nothing in it runs an event loop or watches the main thread. The service is gaining a background read of PC lists, `prependToPcBoxBeside` for saving beside the main thread, and a teardown that hands long lists to the thread pool instead of freeing them inline. None of that is measured, and a slow or memory-hungry path would still exit cleanly.

I'll add one benchmark, `BM_PcListAtScale`, run once at 100,000 and once at 1,000,000 messages. Its fixture is a temporary `ModemList` folder holding a minimal `settings.plist` and the generated `SmsList_PC.plist`. The fixture installs a `ConfigManager` and a `ConfigService` as the shared instances and switches on background loading with `SmsService::setLoadsPcListsInBackground(true)`. Its destructor undoes all three, so the other benchmarks still see the program as they did before.

I can't generate a million-message list by building a `QVariantList` and calling `Plist::toXml`. That would hold the whole thing in memory and distort the memory figures I'm trying to measure. Instead I take the document's head from a small map whose InBox is a placeholder and cut it at `<key>InBox</key>`. Then I write the messages a thousand at a time, each chunk serialised and stripped of its own `<array>` wrapper, and close the document by hand. Every tenth message has two parts, so the parts path is exercised too.

For "the window freezes" I measure the longest gap between ticks of a 2 ms `QTimer` while `processEvents` runs until the read is done, with a five-minute cap. Wall-clock gaps also count time other processes held the cores, so the goal is judged on the main thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`, page faults included. The wall gaps are still reported as counters.

The broadcast is posted with `QTimer::singleShot(0, …)` so it runs inside the loop, the way the message page would save one. The wait ends when loading has finished and BroadCastBox has grown by exactly one, or when the five-minute cap is reached. I then check that the InBox still holds every message. Ending the service is timed as `service.reset()` while a `QCoreApplication` still exists, so it measures the hand-off of long lists rather than the at-exit shortcut.

Peak memory is VmHWM minus the RSS taken before the run, after a trim and a peak reset. Memory at rest is RSS after another trim. Both are divided by the file size. The goals are 3.5 times the file for peak and at rest, and 100 ms for each of the three main-thread figures. Each goal prints a met or MISSED line, and a missed one bumps a `missed` counter and sets a flag that makes `main` return 1. A list that fails to open, or a broadcast that never arrives, skips with an error, though the run's numbers and goal lines are still printed. The finer behaviour stays pinned in the unit tests: that a prepend to another box leaves the InBox shared and renumbers the box, and that `prependToPcBoxBeside` reports success through its callback. This benchmark guards scale only.